If a company's parcialidades.db is deleted while the company is open, an installment invoice stamped through the SAE road probably fails to get its parent record saved, or fails without a useful explanation. The record should instead go into a file made again the way opening the company makes it, and the sale should be reported as plainly stamped. When the company folder cannot take a new file, because it lacks write permission or the disk is full, the report should say the sale was stamped, name the file and the cause, and the next opening should make the record exactly once.

Today the SAE road saves the parent record of an installment sale by calling `saveComprobantePadre` directly with the company key and folder. `SaveParentRecord` in the editor rules does this, and so does `SaveInstallmentRecords` in the issue filing. Both assume parcialidades.db exists and has its tables, because the company opening makes it. If the file is removed while the company is open, that assumption breaks in the middle of a sale that has already been stamped. The right behaviour is to make the file again exactly as the opening would and then save. Silently writing to whatever the store library happens to create, or failing, are both wrong.

I am sending both save sites through a single `CompanyInstallmentFile::Save`. It makes the file first when it is missing, runs the store call, and throws an error that names the file when the save cannot be done. The header comment on `SaveInstallmentRecords` will say this. A single helper is better than patching each caller, because the SAE road and the editor road must agree on how the file is made and how the failure is worded. The recovery path in `TSaeRoad::MakeRecoveredOutputs` also reads the file through a look-up by UUID. A save that was cut short, for example on a full disk, may have left the file empty or without its tables, so that path has to call `CompanyInstallmentFile::Make` before looking anything up.

The failure cases are the core of this work. For a folder without write permission the report must contain the file path followed by ": no se puede escribir en su carpeta". For a full disk it must contain ": el disco está lleno". In both cases the report opens with "La factura A<folio> fue timbrada con UUID … y guardada en …, pero:". Under that it lists "no se pudo guardar el registro del comprobante padre: " and "lo que falta se intentará de nuevo al abrir la empresa". These come from the road's existing report of filing problems, so my part is making sure the thrown error carries the file name and a readable cause.

One edge case is that a full disk may leave a zero-length file behind. The test therefore accepts no file, an empty file, or a file without the record. After that, the recovery via `journaltest::RecoverOnce` must produce exactly one output and one parent record. It must also leave exactly one row in CFD_Reports and one in sae_ctr for the UUID, and one XML file for the folio. Finally the journal table must be empty.

In the test fixture, `ParentRecord` needs an optional company folder argument, and I am adding `ParentRecords`, which counts records for a UUID, so that "exactly once" can be checked. The read-only and full-disk conditions depend on the environment. `ReadOnlyFolder` and `FullDisk` report whether they are usable or mounted, and the test skips a cause with a note on stderr instead of failing where it cannot be set up.

The test first removes parcialidades.db from the home folder and issues a sale with payment form 2 and three installments. It expects only the question and "Timbrado exitoso.", no filing problems, and exactly one parent record reading "uuid 3 116.00". Then it loops over the two causes, each in its own folder under db, and checks the report, the absence of the record, and recovery after the folder is freed. The editor road needs a matching test for the parent and one installment.